Several source files have statements that run past the project's line-length limit, such as the field list in campi_discselez and the row-building expression in riga_discselez. They should be rewrapped to fit the limit and match the formatter's style, so formatting checks pass and the code reads consistently. Behaviour must not change.

Today campi_discselez returns its seven columns in a braced list that starts with six entries on one line and puts "descrizione" on a second line. In riga_discselez, the final line of the concatenation joins the cifre_in_campo call for k and the cella_testo call for the description on one long line. Both run past the column limit the formatter now enforces. The same kind of overlong concatenation appears in other files, for example the table rows built around scrivi_riga_tabulato and riga_archivio_tubi. So this is a project-wide reflow rather than a local fix.

I will let the formatter's layout decide each break. Here that means one field per line for the list, with "descrizione" still last, and a break before the final cella_testo call. I will not hand-tune breaks that the next formatting run would undo. Nothing semantic may move: the field widths, titles, indents and order stay as they are, and so do the operands and their order in the concatenation. A test, or a before-and-after comparison of printed tables, should confirm that the rows riga_discselez builds, still truncated by utf8_sinistra to 80, are byte-identical to what they were before.